While the app model is busy, the main window's content is disabled, but an open sheet stays enabled. A user can still act in the sheet and change the catalog mid-operation. Sheets should go inactive while the model is busy and become usable again when it finishes.

Today the main window disables its content widget on AppModel::busyChanged. Sheets are window-modal dialogs set up through the shared SheetSupport helpers. Those helpers cover the look, the sheet modality and waiting on a future, but nothing ties a dialog to the model's busy state. So an open sheet keeps accepting input while something else is rewriting the catalog. Since every sheet needs the same rule, it belongs in SheetSupport. I'll add a static followBusy(QDialog*, const AppModel&). It sets the dialog's enabled state from model.busy() right away, so a sheet opened while the model is already busy starts disabled. Then it connects busyChanged to re-evaluate. The connection's context is the dialog, so it drops when the dialog goes away. The lambda captures the model by reference, which relies on the model outliving the dialog. MainWindow's destructor now deletes dialogs before the model goes, which covers that.

The header needs only a forward declaration of tessik::AppModel. The source file includes app_model.h. Each sheet then has to call followBusy when it is built; I still need to check which sheets exist. A test should open a sheet, flip busy on and off, and check that the dialog is disabled and then re-enabled. It should also open a sheet while the model is already busy and check that it starts disabled.